The line-gauge tests still build their pages through a gauge-only test page class that keeps its own loading code and its own name for the root form. The other gauge tests are moving to the shared live page used elsewhere, and this file should follow, so every gauge test loads through one path. The line tests must keep checking the same things. Stored points must read back with bounds that fit them and must write out in the same form. Points that do not match PointCount must still give exactly one "Invalid property value" error while the line keeps its count of 3.

Today each line test that builds a page constructs an InstrumentPage from a module JSON string and calls its load() with a fragment of object blocks. That fragment has only the objects, with no enclosing form. Any read problems land in page.readErrors. Objects are found with page.find<TLine>(), and the points test writes the line back with PageWriter::writeProperties(*line, *page.form). The neighbouring gauge test files are being moved off that class onto the shared LivePage, which takes the same JSON. It exposes load() for a complete page text and calls its root form root instead of form. Once those files move, this file would be the last thing depending on instrumentpage.h.

The harness needs a way to load a bare fragment of objects. I don't want to add a fragment mode to LivePage itself, so I'll use the free helper loadInstruments(page, text) from gaugepage.h, which the other gauge tests also call. It probably wraps the fragment in a root form and forwards to the page's load. That keeps LivePage generic and puts the gauge-specific convenience in a gauge header. The include of instrumentpage.h is swapped for gaugepage.h, placed in sorted order. The writer call switches from *page.form to *page.root, and nothing else in the assertions needs to change.

The edge case I care about is the failing load. When the Points list has two entries but PointCount is 3, the helper must return false. It must also still leave Pipe on the page and keep PointCount at 3, and readErrors must hold exactly one entry containing "Invalid property value". If the wrapping step added its own error, or threw away a partly read page on failure, that test would catch it, so I should check how the helper treats a failed load. In the success case, the streamed error messages still come from page.readErrors, so that member has to keep the same name and type on LivePage.

The tests themselves are the regression check, and their expectations stay exactly as they are. They should pin down several things. The three stored points read back. PointX follows the fitted bounds, 100 + 20 - 6 + 6 - 6. The written "Points" entry round-trips in the same form. The count mismatch produces a single error. The PointCountRules test in between doesn't build a page, so the switch shouldn't affect it. After the move I'd still grep for any remaining users of instrumentpage.h before deciding whether that class can be deleted.